The LeaguePage hostile-names test does not match the project's formatting style. Two string constants are written as adjacent literals on a single line. I want it brought in line with the formatter's output so format checks pass, without changing the strings the test feeds in or asserts on.

The test builds `hostile` from a narrow literal ending in the escape sequence `\xE2\x80\xAE` followed on the same line by a raw string starting with `Downloads\`. The window's third field is built the same way, from `"\xE2\x80\xAE"` followed by `"exe.txt"`. Splitting them into separate literals is deliberate. A hex escape keeps consuming hex digits, so merging either pair into one literal would swallow the following `D` or `e` into the escape and corrupt the hostile input. The problem is only that the formatter probably wants each literal of a concatenation on its own line, aligned under the first.

So I keep the literals separate and put the second literal of each pair on its own line, aligned with the first. Adjacent literals concatenate at compile time whatever the whitespace between them, so the resulting strings are byte-for-byte the same. The test's assertions need no change, and it should behave exactly as before. The rest of the initializer list is already one element per line, and I leave it alone.